The JACK MIDI benchmark only works against jackd. It quits with "jackd is not installed" on a machine whose JACK is PipeWire's, so nobody can compare the two servers. It also measures just one tidy reader and one sender. We don't know what happens to output latency when another client on the same port is slow. We also don't know whether incoming messages survive two programs writing into our input at once, for example a librarian's large SysEx dump alongside another client's notes. I'd like the benchmark to run under `pw-jack` too, and to report both situations.

Today the benchmark starts its own jackd with the dummy driver at 48 kHz and 256-frame periods. It measures latency on the server's frame clock and throughput in both directions. Its preconditions and its heading all assume jackd: it fails when jackd is not installed, and it says "jackd did not start". The test support header now works out whether the loaded libjack is PipeWire's by asking dladdr where jack_client_open lives. When it is, JackServer brings up a private dbus session, pipewire and wireplumber in a runtime folder of their own. So the benchmark itself only needs to stop naming jackd. The failure messages become neutral, and the start failure uses the server's own description, probably something JackServer::describe has to provide. The heading prints "PipeWire" or "jackd" according to pipeWireJack(), so results from the two runs can't be mixed up.

The first new case is a slow neighbour on our output. I add a second reader, "Slow", connected to "Halvenor:Halvenor Out", which stalls 2 ms in each period of about 5.3 ms. Then I repeat the 500-note timing. That shows whether a client that takes a lot of each cycle delays delivery to the one being timed. JackPeer probably needs a stall duration that its process callback sleeps for. I scope the slow peer in a block so it disconnects before the later sections and can't colour their numbers.

The second case is two senders into "Halvenor In": a Librarian sending a 64 KiB SysEx dump in 1,000-byte events, and a Daw sending a note beside each event. I'm tempted to send as fast as possible. But both clients' outputs merge into one buffer on our port, and JACK drops whatever doesn't fit, so that would measure the buffer size, not our bridge. Instead each sender sends once per period and then sleeps a period. That makes 66 chunks, which take about 352 ms just to send, and I say that in the output label so the median isn't misread. The time runs from the first send until the parser has collected notes + 1 messages, with a 10-second limit.

Correctness matters more than speed here. The bridge has to reassemble the interleaved SysEx without splicing a note into it. For checking I use a Parsed helper that is fed the events and the lostBefore flag and that waits for a count. A message is good when it equals the note or the whole dump. Anything else counts as invented, and the shortfall from the expected 67 per run counts as missing. I clamp that shortfall with min so extra good messages can't make it wrap. Twenty runs give a median and p99, against 20 × 67 expected messages.

Swapping in the parser's callback replaces the one the later throughput section depends on. After each run I clear it with setOnMIDIIn({}), and after the block I put back a callback that adds each event's bytes to received. Otherwise the later inbound count would read zero. I still need to check that this matches how received was fed earlier in the file.

The benchmark isn't an assertion, but the two-sender line is the one that should stay pinned: zero invented and zero missing under both servers. If either count grows, the problem lies in reassembly or in dropped events, not in timing. Both runs, plain and under pw-jack, should print every section, and the slow-neighbour line should be directly comparable with the plain 500-note line above it.